The global keyboard shortcuts are defined in the reading layer. One central handler there decides what each shortcut does, including Pause/Resume and Stop, which are really just the toolbar buttons. The settings code has to borrow the reading layer's shortcut list just to know its slots.

Each shortcut setting should state which app action it triggers, so shortcuts and toolbar buttons share one path. The reading layer should keep only the reading work. Registry value names, default chords and the ids that shortcuts are registered with must stay the same, so existing user settings keep working.

Right now this settings header includes reading/ShortcutCommands.h only to get reading::Shortcut and reading::kShortcutCount. kShortcutSettings is indexed by that enum and holds a registry value name and a default chord per slot. LoadShortcuts returns an array sized by reading::kShortcutCount. TakeShortcuts registers each chord in force with its reading::Shortcut as the id. What a slot actually does is decided elsewhere, in reading::ShortcutCommands::OnShortcut. So the settings side knows a slot's name and default but not its meaning, and it depends on a reading class for the numbering.

I want the slot, its registry name, its default and its behaviour together in one row. I'll move the enum into settings with the same order as before: read selection, read all, pause/resume, stop, next and previous sentence, faster, slower. I'll define kShortcutCount as 8 next to it. Then I'll give ShortcutSetting an Action field taken from app/Actions.h. The other option the code suggests is to keep the enum in reading and add a second slot-to-action table in the app. I'd rather not have two arrays indexed the same way that can drift apart. With one row, a reordering can't silently send a chord to the wrong action.

The edge cases are about keeping things aligned. The enum order must match the row order, because the array is indexed by it and the registered ids are those values. kShortcutCount is written out by hand, so it has to stay equal to the number of enumerators. std::array rejects too many initializers but would quietly accept too few, so the row count needs care. The value names and default texts stay exactly as they are, so saved settings read the same.

Several other places have to change with this. The reading class shrinks to just the two reading operations, ReadSelection and ReadAll. It probably becomes ShortcutReads, taking the clipboard along with commands, selection, keys and the pump. The pause/stop test leaves it, and the sentence and speed moves go straight to FollowAlong. The dialog's AttachShortcuts no longer needs selection, keys or pump. Its listener presumably dispatches by kShortcutSettings[id].action, which I still need to check when wiring it. Every test that uses reading::kShortcut* has to switch to the settings names.

The tests should pin down a few things. The load test should still show that an absent value gives the default, an empty value turns the shortcut off, and garbage is reported once, all indexed by the settings enum. The take test should show that a chord held by another program is reported and skipped while the other seven register under their settings ids. The dialog test should fire the listener with settings::kShortcutReadAll while the pump drains, and show that the settings renewal waits until that command returns.